The record-table tests build their expected results partly through the production code they are meant to check. The block-loading test gets its line-by-line baseline by loading into the global AllRecords and walking its cursor. The find and sort checks rely on small helpers defined inside this one test file. Other core tests cannot reuse these reference behaviours, and the baseline shares global state with the application. The expected results should come from simple, self-contained reference implementations that any core test can share, so that each test compares the fast paths against an independent oracle.

Today the block-loading test calls ReadDuplicateLog on each random log. A ListRecords helper in the fixture then resets the cursor of AllRecords.list, steps through it with NextRecord and copies each CurrentDuplicate. The expected vector therefore comes from the global record list. That is why the file pulls in LogLoading.h and RecordCommands.h. The narrowed-find test uses a local ListedFor that asks FindText for a match greater than zero in each of the kVisibleFieldCount fields. The call site adds a separate check so that an empty find counts as shown. The rank-sort test keeps a running expected order and re-sorts it with std::stable_sort on FieldView after each field.

The trouble is that these oracles are scattered. The line-by-line baseline also depends on global mutable state and on command-level code unrelated to the table. If another test needs to compare against "load it line by line", "is this record listed for this find" or "the stable sort by this field", it has to copy these pieces. I want one reference header under tests/core that holds all three. The reference namespace would offer LoadLineByLine(path, out), Listed(table, index, find) and MergeSorted(table, order, field). Each test then calls one obvious function.

I could simply move ListRecords and ListedFor into the header unchanged. But ListRecords would still drag AllRecords and the cursor API along, and the point is a baseline that stands on its own. So LoadLineByLine fills a caller-owned vector and returns success, and the test asserts on that return as it did before. Listed should treat an empty find as listing every record, so the call site no longer has to special-case it. MergeSorted returns a new order instead of sorting in place. It is written as an explicit merge sort, which makes the stability of the oracle plain to see instead of resting on the library call. I compute it before SortTableByField. FieldView reads field text by record index, not the table's order, so the timing probably does not matter. Still, it keeps the oracle clearly ahead of the code under test.

For edge cases, Listed must match the old behaviour exactly: an empty find shows everything, and otherwise any visible field with FindText greater than zero shows the record. MergeSorted must keep equal keys in their incoming order, because the test chains several fields and checks that the cursor's record stays put. LoadLineByLine must give the same records and fields as the old path, or SameFields comparisons will shift.

Once the helpers move, the fixture loses ListRecords and the file loses ListedFor and the two includes. SameFields stays, since only this test uses it. The tests still pin down the same claims: block loading equals line-by-line loading for every seed and block case, narrowed finds mark exactly what a full find marks, and the rank sorts equal the stable sort with the cursor record held.